Today the only way to write a file atomically is to replace whatever is already at the path. Some callers need the opposite: create a new file, whole or not at all, but fail instead of overwriting anything already there, whether that is a file, a folder or a link. A two-step "check, then write" leaves a window in which another process or instance can create the same name and lose its data. A rename that refuses to replace an existing target is also wanted. Both should report errors in the same style as the existing file helpers.

WriteFileAtomically opens a TempFile next to the target, named path plus ".XXXXXX", writes each part, flushes, closes, and then calls rename(2). rename replaces the destination silently, and that is the right behavior for saves such as SaveMacroLibrary. It is wrong when the goal is "create only if absent". A caller can stat first and then write, but that leaves a gap between the check and the write. The no-replace decision has to happen at the same moment the file appears.

Creating the temp file, writing, flushing and closing are the same whether the final step replaces or not. I move that sequence into a helper, WriteTempFile, in the anonymous namespace. It takes the TempFile by reference so the caller still owns it and can Commit it after a successful move. If the caller never commits, the TempFile object presumably cleans the temp file up on every early return, though I should confirm its destructor does that. After this, WriteFileAtomically keeps its rename call and its "cannot replace" message. CreateFileAtomically does the same work but ends with a move that does not replace. I keep two public functions rather than adding a flag to WriteFileAtomically, because existing call sites stay untouched and a boolean at the call site would say little about what it means.

For the move itself, renameat2 with RENAME_NOREPLACE is the single-step primitive. Some file systems or kernels reject the flag. I fall back only on EINVAL, ENOSYS or ENOTSUP, and in that case I use link(2) followed by unlink of the source. link also refuses to overwrite an existing name, so the guarantee still holds. The helper returns the errno value itself rather than reading errno later, because unlink in the fallback path can change errno. The fallback can still leave two names pointing at the same file if unlink fails; I accept that and ignore the error, since the target is already correct. RenameWithoutReplacing reuses the same helper and builds its message with strerror from the existing cstring header, and cstdio is included for renameat2.

Tests should check three things. First, CreateFileAtomically writes the full contents when the path is free. Second, it fails and leaves existing content unchanged when the path is already a file, a directory or a symlink. Third, no ".XXXXXX" leftovers remain after a failure. For RenameWithoutReplacing, the tests should check that the source is still in place and the target unchanged when the target already exists.